When edges are drawn by hand in the viewer, the graph saves quietly, but those edges carry their edge features, such as "length" and "diameter", at the default values (0) and not at measured ones. Today a save notice appears only when nodes moved after features were measured. Whoever opens the saved file cannot tell that some edge values are placeholders. The save should also warn about drawn edges and name the features held at their defaults, alone or combined with the moved-nodes warning. The warning should go away once those features are measured.

Right now the notice machinery keeps a single list of stale feature names in a temporary component, and `updateNotice` builds one sentence from it: "Node positions changed after the edge feature(s) … was/were measured; … Graph.ComputeFeatures (Compute Features) measures it/them again." `notePositionsChanged` fills that list and `noteFeaturesMeasured` takes names back out. Drawing an edge never touches it, so a drawn edge whose "diameter" is 0 saves without a word.

I'll split the stale set into two lists, features measured before a move and features that drawn edges hold at their defaults, and give the graph a `noteEdgesDrawn` entry point for the drawing interaction to call. I'm pulling the "a, b and c" joining and the quoting out into small helpers because both sentences need them. A second notice component would be the other option, but a save shows one text, and the two sentences should read as one paragraph with one shared closing: "measures them" alone, "measures them again" after the move sentence. So one component builds both sentences. The drawn sentence lists the defaults in parentheses, for example "(0 and 0)", so the reader sees the actual values.

Edge cases. Calling `noteEdgesDrawn` twice must not duplicate names. A preview edge in the draw tool is not a drawn edge and must not set the notice; the interaction test should expect no notice until the press. Measuring a subset, as Compute Features does when it measures only "length", must drop that name from both lists and keep the rest with singular grammar. Once everything is measured, the notice and the stale component must both be removed, leaving only the display options. The viewer script test's expected text has to grow to include the drawn sentence.

In this file's test I want to pin down the exact text for two cases, drawn only and moved then drawn. Each case checks the full text after drawing, after ComputeCommonGraphFeaturesAlgorithm measures "length" (with status 0), and after "diameter" is noted as measured. At that last point the notice text should be empty and the graph should hold one component. The test calls `noteEdgesDrawn` twice to catch duplicate names.